The video display code reaches straight into CPU internals. It uses the CPU state, the timed-event queue and the machine lifecycle. The VI and the vertical retrace also call loose video functions directly, not the host interface the other devices now go through.

Requesting a full-screen toggle means parking the machine and planting a timed event that has to remove itself. The display mode, depth, origin and blank flag are not part of saved state, so after a reload the picture can be wrong. The FPS counter can also show a stale rate on the first frame after it is switched back on.

I want video to be an ordinary host output. It should save and restore its picture state and start the counter fresh each time it is enabled.

Right now this file exposes free functions: SetFramePixelSize, SetFrameOrigin, SetFrameWidth, SetBlank, PresentFrame and ResetPicture. The VI register writes and the retrace event call them by name on the emulation thread. ToggleFullScreen starts with Events::PopEvent because it runs as a scheduled event. RequestToggleFullScreen parks the machine through Machine::RunWhileParked so it can schedule that event at cpu.Count. That is why the file includes cpu/cpu_state.h, cpu/events.h and core/lifecycle.h. ResetPicture also fires a displayHooks.refresh hook before re-applying the display mode.

The core now has a host interface in core/host.h. Audio already plays through GetHost().Audio() instead of owning its own queue. I want video to match that. I'll wrap the existing bodies in a class implementing DisplayOutput, kept in an anonymous namespace, and hand out a single static instance from Output(). I'd rather do this than keep the free functions and add more hook pointers. The VI should not need to know that video exists as a module, only that the host gives it an output. The method bodies stay as they are: the early return at depth 8, waiting for the limiter tick before taking backEndMutex, and the clear-and-present for blank frames or a null FrameWords.

For the full-screen toggle, the run-control header gives me Machine::Post. It runs a callable on the emulation thread at its next instruction boundary. With that, ToggleFullScreen no longer needs to pop an event, and RequestToggleFullScreen shrinks to one call. Parking plus a scheduled event at the current count was a roundabout way to get exactly that. Settings now comes from core/settings.h rather than the shell.

The FPS problem is in how lastFrameTime is used. Zero means "no frame yet", and StampFps clamps the current millisecond to at least 1 so a real timestamp never looks like zero. But when showFps is off, nothing resets lastFrameTime. When the user turns it back on, the first frame computes a rate against a timestamp from long ago. I'll store 0 whenever a frame is converted and presented with the counter off. That way the first frame after switching it on shows no text, and the second shows a real rate. The clear only happens on that path. Frames at depth 8, blank frames and frames that bail out earlier leave the value alone, and that seems acceptable. I'll move the explanation into the comment above StampFps.

For reloads, DisplayState gets a Serialize(StateVisitor&) that visits modeWidth, modeHeight, depth, origin and blank. Those are what the picture needs again. pixelFormat, client size and the frame time belong to the window. These fields are atomics, so I need to confirm StateVisitor accepts std::atomic members. I'm dropping the refresh hook from DisplayHooks and from ResetPicture. Whoever fills it in, probably the desktop shell, has to stop, and any caller of the old free functions must switch to Output(). That includes the VI code and the retrace path, probably, and both need a look.

Tests should call through Video::Output(). They should pin down the cases that already hold: nothing happens without a back-end or at depth 8 with the frame-rate lock on, the 555 conversion, full-screen doubling, blank and misplaced frames presenting black, and a surface of the wrong shape getting nothing. The new behaviour to cover is that the counter's white text pixels in the top 8 rows are absent on the first frame each time showFps is enabled and present on the next. The test should switch the counter off and on again in between to catch the stale-timestamp case.